The struct that describes one command-line option of a command is named as if it were a specification. In practice it is a small rule: the option's names, whether it takes a value, and the message shown when that value is missing. The name doesn't match how the code talks about options, and the struct sits next to other "spec"-like things, which makes code reviews confusing. Rename the type everywhere it is used so the name says what it is. Parsing behaviour and every user-visible message must stay exactly the same.

Today `OptionSpec` holds `names`, `takesValue` and `missingValue`. `CommandLine` takes a vector of them in its constructor, keeps them in `m_options`, and uses them in three places. The constructor registers each as a `QCommandLineOption`, adding a "VALUE" value name when it takes a value. `Known` checks whether a name belongs to any option. `Parse` reports a missing value when the last argument is the dashed form of a value-taking option's name, using `missingValue` if it is non-empty and otherwise "needs a value". The header comment already describes each entry as "one option of a command". I'd rather rename the type to `OptionRule` than add an alias, because an alias would leave two names for one thing.

This is a pure rename, so I also rename the loop variables from `spec` to `rule` to keep the reading consistent. The struct's fields, their defaults and the aggregate-initialisation order stay as they are. Callers that brace-initialise options, such as `{{"o", "output"}, true, "-o needs a file name"}`, therefore keep compiling unchanged.

Beyond this file, I have to change the declaration, the constructor signature and `m_options` in the header. I also have to update every caller that builds a `std::vector<OptionSpec>`: at least the JSON/output options parser and the link-options parser. Others probably exist, so I'll search the whole project for the old name. No test should need new assertions. The existing parsing tests should pass unchanged, especially the one for the custom "-o needs a file name" message and the one for the generic "needs a value" fallback.